The output-target tests for the writing tools, and several sibling test files, contain lines that run well past the project's column limit. Examples are single-statement `if` bodies, a `for` loop with its body on the same line, a long `EXPECT_EQ`, and the `INSTANTIATE_TEST_SUITE_P` name lambda. This makes the files hard to read side by side and likely fails any format check. Reformat them to match the project's formatter style, with no change at all to what the tests do, their names, or their results.

Right now the test file has a handful of statements crammed onto one long line. In `run`, the `asNobody` check returns `runTool(...)` on the same line. In `InPlaceRewriteOnFullDiskChangesNothing`, the `mountTmpfs` check calls `SKIP_WITHOUT_MOUNTS` on the same line. The stdout case has a long `EXPECT_EQ` wrapping `waitTool(launchTool(...))` and comparing it to 0. The FIFO reader thread's `for` loop appends to `received` inline. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is also written on one line. Each of these goes past what looks like a 100-column limit. The other test files show the same pattern: wrapped function signatures, assignments and comments, and a few statements joined back together where they now fit. So this is probably a single pass of the project's clang-format settings over the tests, not hand edits.

I take the formatter's output as given and do not restructure anything by hand, for example by adding braces or pulling values into locals. That keeps future runs of the tool stable and keeps the work purely cosmetic. The unbraced `if` and `for` bodies simply move onto their own indented line. Because each controls exactly one statement, the meaning stays the same. I still check each one to be sure no following statement ends up looking as though it belongs to the body. The `if (fd >= 0) close(fd);` line fits and stays as it is.

The lambda inside the macro arguments can break across lines without trouble, because line breaks inside macro arguments do not matter to the preprocessor. It still returns `info.param.label`, so the generated test names do not change. The `EXPECT_EQ` keeps `0` as its second argument, only aligned under the first.

Nothing else in the code needs to change. To verify, the formatter should report no differences on these files. The suite should build and list the same `EveryWritingTool/...` test names as before, and each test should pass or skip exactly as it did. The skip conditions around `mountTmpfs` in particular should keep their behaviour.